Today the command-line program acts on the system hosts file from whatever folder its executable happens to sit in, with no check on that folder first. It should refuse to run, and report why, when that folder is not one it can trust.

Right now `main` calls `tsl::ExecutableFolder()` inline while building the `Machine`, and nothing looks at that folder before the program opens the file system and the registry and runs the command. The app folder is where the program keeps its data and backups, so the folder needs checking before any of that work starts. I want to compute the folder once, pass it to `RequireTrustedAppFolder`, and then hand the same string to `Machine`. That way the folder that was checked is exactly the folder that gets used, and a second call to `ExecutableFolder()` cannot give a different answer. The check goes inside the `ReportingFailures` lambda, so a refusal probably comes out on `std::cerr` like any other failure. I still need to look at what exit code it gives.

I am putting the check in `main` and not in `Machine` or in `RunCommand`. Tests build machines on temporary folders through `TestMachine`, and they should not have to meet the check. The trust check itself needs its own tests, which I still have to look into.

Running more than one install also raises the lock question. The lock belongs to the machine, not to each folder. `SystemLockPath` needs a `TESSALINE_LOCK` override so tests can point the lock elsewhere. The test I want runs two child processes from two app folders against one hosts file and one lock. It should check that neither child writes the hosts file while the other holds the lock, and that one of the backups still holds the user's original hosts file.